When the program starts on a loan or investment database file that is not a proper database for that alias (not SQLite, damaged, or holding another program's tables), it must refuse the file without writing to it. It should report the file once, and let the other database keep working.

Today Connection opens the SQLite file, runs configureSqlite and then createSchemaIfBlank. A file that is not SQLite, or is damaged, only comes back as a generic "Cannot open the database" error with no kind. A SQLite file whose tables belong to another program or to the other alias probably gets the blank schema written on top of what it holds. Either way the user cannot tell a damaged file from any other failure to open the database, and the file may be changed. I want a Damaged kind carried through db::Error. configureSqlite should rewrap a Damaged error with a message naming the file. A new checkSqliteTables(version) runs before schema creation and checks for LOANSUMMARY/LOANDETAIL/KEYGEN or INVESTSUMMARY/LINEITEM/KEYGEN, refusing the file instead of creating tables. The header comment must promise that such a file is never written to.

Read-only data folders get their own kind too. That way the start-up report, and the code replacing AccountForm::probeDatabase, can word each case properly. Edge cases: an empty file is still blank and gets the schema. A file holding only some of the tables is refused. A test should write a "SQLite format 2" header followed by filler as loan.db. It should then check that there is exactly one error message naming the file and "Nothing was changed in the file", that an investment account can still be added, that writeLoan throws, and that the file's bytes are unchanged.